On a scaled screen (device pixel ratio 1.25, 1.5, 2 and so on), a ButtonEx face is painted by enlarging its 1× image pixel by pixel. The caption therefore looks blocky and blurry next to the crisp text elsewhere. The button should look right at any scale. Its caption should be rendered at the screen's own resolution, and a skinned face should be enlarged smoothly without its see-through colour leaking into the edge. A highlight frame drawn over the face should still appear.

Today paintEvent draws m_face.image() straight at (0, 0). That image is a gdi::Surface bitmap at one pixel per logical pixel, with the frame, picture and caption already baked in by RedrawButton. On a scaled screen Qt just magnifies it, so the text cannot gain resolution. Rendering the whole face through a finer surface would mean reworking the gdi layer. Instead I keep the face as it is and record what I need: the image before DrawCaption, the image right after it, and the caption's text, position, colour, flags and font. From these I build the face anew at the requested ratio. The part under the caption is enlarged once, smoothly if the face is a skin (see-through with a mask image) and by whole pixels otherwise. The caption is redrawn on top through a painter-based variant of DrawState, so the gdi text code needs a shared core. Anything drawn after the caption, such as DrawHighlight's frame, shows up as pixels that differ between the captioned snapshot and the current face, and those are painted enlarged over the result.

Edge cases: at ratio 1, or when no snapshot exists or its size is wrong, the plain face is returned. Before smoothing a skin, its see-through colour must be made transparent, or the colour blends into the button's edge. The result is cached by ratio and face cacheKey; RedrawButton resets the cached ratio. A test should cover the following. At 1 the result is identical to the face. At each ratio the size is the ceiling of width and height times the ratio and the image's devicePixelRatio matches. No opaque see-through-coloured pixels remain. At 2 the caption has detail finer than 2×2 blocks. A highlight drawn afterwards changes the corner.